When a chosen recording's conversion hangs before ffmpeg reports any progress, the large player stays empty with no indicator. The conversion indicator should appear once the show delay passes, even if ffmpeg has not reported yet, so the user always sees that something is happening.

Today ConversionProgress only becomes visible when three things are true. The conversion is active, setShare has set m_reported at least once, and the time since begin has reached m_showDelayMs. Requiring m_reported was meant to keep quick or already-converted recordings from flashing the indicator. But if ffmpeg stalls or never emits a share, the indicator never shows and the player sits blank with no explanation. The delay on its own already stops a quick re-mux from flashing, so the report requirement only costs us.

I'll drop m_reported entirely, including the member and the assignments in begin, end and setShare. updateVisibility will then depend only on m_active and the elapsed time. The header comment should describe the new condition and also list giving up the conversion as a way the indicator goes away. Showing at share 0 is fine, since begin resets m_share to 0.0. A test should pin down two things. The indicator becomes visible after the delay with no setShare call at all, and it stays hidden before the delay.